The DataSnap connection and client proxy code use Qt's qScopeGuard for cleanup on scope exit, while the rest of the project uses its own finally helper. That helper is also moving from Common/Util to Platform/Runtime. Cleanup should use one consistent project mechanism, and every include should point at the helper's new location.

In TDSServerMethod::Execute, after taking TExchangeLock on FConnection.FLock, a qScopeGuard makes sure FConnection.Used() runs however the method exits, including through exceptions. The proxy's UploadStream and DownloadStream do the same with ClearServerResources(). Several other files already use a project finally helper, which now lives under Platform/Runtime. A Platform-layer DataSnap file can include that location without reaching up into Common, which is probably the reason for moving it. So I use const TFinally with the same lambda and drop the QScopeGuard include.

The behaviour must stay the same. The guard is declared at the same point, so Used() still runs before the lock guard is destroyed, because destruction is in reverse order. I need to check that TFinally is non-copyable and invokes the callable in its destructor, not only on success. Every remaining include of Common/Util/Finally.h must be updated. A test should check that Used() and ClearServerResources() still run when the request throws.